Cleaning the solver's temporary directory deletes every file in it, whatever it is. If the operator points the temporary directory at a folder holding their own notes, or at the folder of a project or seismogram they have open, the clean-up before a run or on exit wipes those files too. It can also delete the sample tables that open seismograms still use. The clean-up should remove only the files the program itself writes there. It should leave everything else alone and skip tables still in use. It should also refuse outright to empty the folder of any open document.

Today CleanTemporaryDirectory first asks CleanRefusal whether the directory is guarded. That covers an empty path, a root, the solver repository, and the seismogram and output directories. It then lists the directory, skips only entries that report as directories, and removes everything else. So any regular file, any symlink that does not lead to a directory and anything else that is not a directory in that folder is at risk. The only thing between the operator's data and deletion is where the temporary directory happens to point. That is too thin a guard.

I want the deletion to be opt-in by name rather than opt-out. The program knows exactly what it writes there. First the solver copy and the exchange files named by the existing constants: kSolverExecutable, kDatFile, kNetFile, kParFile, kResFile. Then NPF.PNY and NPF.BIN, which NPF.PAR refers to. Then the leftovers of an interrupted atomic write, which IsTemporaryOf already recognises. Last, the per-signal sample tables, "<signal>.mbj.tmp" or "<signal>.mbj.<n>.tmp". For the tables I strip a trailing ".tmp" (any case) and then an optional all-digit component, and hand the rest to IsSignalFileName so every signal extension counts. Names compare case-insensitively, since the solver's files may come back in any case. I expose this as IsOwnTemporaryFile so it can be tested on its own. I also tighten the listing to regular files that are not symlinks, so a link named NPF.DAT never gets followed or removed.

Filtering by name alone is not enough. A folder that holds an open project or signal file is clearly not a scratch area, even if something in it looks like NPF.DAT. So ProtectedDirectories gains the list of open documents, and CleanRefusal refuses when the directory is the parent of any of them, naming the document in the message. Empty entries are skipped. Open seismograms still read their sample tables, so an optional inUse callback lets the caller veto individual paths. It defaults to empty so existing callers keep compiling.

Callers need to fill openDocuments and pass inUse. Those are the main window and the processing/import paths. I still need to check where they build ProtectedDirectories. The window tests suggest runs move into a per-program subfolder of Temp, which is separate work. The header comment has to describe the new contract.

Tests should pin down several things. IsOwnTemporaryFile accepts NPF.RES in any case, "NPF.RES.123.tmp", "x.mbi.tmp" and "x.MBJ.2.tmp". It rejects "notatki.txt", "x.mbi.a.tmp" and a bare ".tmp". A foreign file survives the clean-up, and so do subdirectories and symlinks. A directory holding an open document is refused untouched. A path that inUse reports is kept while its neighbours go.